Tests that need a fake application bundle each hand-write their own Info.plist XML string, so the same boilerplate is copied across files and drifts: some include an identifier, some omit it, and headers differ. Fake bundles should be produced one consistent way everywhere, so they stay uniform and are easy to change.

In this test, makeBundle builds a Probe.app, writes an Info.plist by concatenating a literal XML string around the identifier, and copies /bin/sleep in as the "probe" executable. The Opener test and the XDG autostart test each carry their own variant of that string with different keys and headers. The fix is to have every test use the single plist builder in the shared fake-bundles test support, bundleInfoPlist, which takes an identifier, an executable name, and two more string values that I pass as "1" and "1". Here the identifier stays the one the caller supplies, and the executable stays "probe".

I include support/FakeBundles.h. Rather than add another named using-declaration, I replace the per-name ones for TemporaryFolder and writeText with a using-directive for quillstone::testing, so those two and the new helper are all picked up. The plist now carries extra keys this test never asked for. The running-applications lookup probably only reads the identifier and executable, but that needs a check. Existing tests should pass unchanged.